In the CAN protocol class, every SDO read or write path has to set the target object index and sub-index by hand and then call AimSdo separately. Nothing ties the two together, so a path that forgets or reorders them could send an SDO to a stale object. Each SDO aim should name its target in one step.

Right now PrepareRead and PrepareWrite each assign FIndex and FSubIndex themselves and then call AimSdo(a). AimSdo only sets the request frame's ArbitrationId to SdoRequestBase + a and opens the answer object for SdoAnswerBase + a. This pattern repeats in four places: the parameter-word read, the parameter-word write (index 0x2000 + Address, sub 0), and the service 13 variable-access read and write (f.ObjIndex, f.SubIndex). I'll have AimSdo take the index and sub-index and store them itself. Then no caller can aim an SDO without naming its target. I'm leaving FWrValue, FDataLen, FDataBuf and the command byte in FOutFrame.Data[0] with the callers. They differ between read and write, and folding them in would turn AimSdo into two functions.

Behaviour should not change. The 0x2000 + Address cast to uint16_t and the MaxParamAddress check stay where they are. The existing CAN tests should pin the SDO frame bytes for both the parameter and variable-access paths. In the fixtures, param can lean on the shared wordRec helper, and the unused valueRec helper can go.